PNG pictures with a side over the size limit are refused with libpng's own error wording, not the message the other readers give. The limits also disagree with SDL 1.2: a 16384-pixel-wide picture passes the side limit, but SDL cannot make a surface that wide. Oversized PNGs should be refused consistently, in the project's own words, and never reach SDL.

Today ReadPngHeader hands kMaxPictureSide to png_set_user_limits, so libpng rejects large sides itself, with its own message. The side limit is 16384, so a second check compares width times 1 or 4 against kMaxPitch (65535) and refuses a wide true-colour picture with its own text. Indexed pictures 16384 wide pass that check, yet SDL cannot make a surface that wide. The real cause is the shared constant: kMaxPictureSide is one too large. At 16383, a 32-bit row is 65532 bytes, which fits in the pitch, so the separate pitch check and kMaxPitch can go. That is better than patching the PNG reader alone, because the limit is shared with other readers.

I open libpng's user limits to PNG_UINT_31_MAX and let the project's own size check refuse oversized pictures. I assume that check runs later in this reader, probably PictureSizeAllowed, and I still need to confirm it runs before any allocation. The row-bytes comparison stays, folded into one expression. A test should show that a PNG 16383 wide reads while one 16384 wide is refused with our message, for both indexed and true-colour. A layout whose row bytes do not match should still give "a kind of PNG that is not supported".